The GIF test sources that compare our decoder against giftopnm, Pillow, ffmpeg, ImageMagick and gifsicle are hand-formatted and inconsistent. Some lines run past the width used elsewhere, while others are wrapped early. Trailing comments in struct fields drift out of alignment, and long test-case tables are broken in different ways. Running the project's formatter over these files produces a large diff, so every real edit to them picks up unrelated whitespace churn. The tests should be brought into the project's standard formatting with no change in behaviour, test names, commands or expected values.

The file builds source pictures with `Colours` and `Picture`, encodes them with external tools described by `ToolCase` entries from `EncoderCases`, decodes hand-made LZW streams through `HandMadeStreamTest`, and checks files from today's writers in `TodaysGifWriterTest`. None of that logic needs to change. The problem is layout. Some statements were wrapped at a narrower width than the rest of the code uses, and some lines run long. Brace lists are bin-packed in some places and not in others. The field comments in `ToolCase` are padded to a column that no longer matches the longest declaration. The sibling test files for animation playback and export have the same issues, so I am treating this as one formatting pass rather than a change to this file alone.

I won't adjust individual lines by eye. Instead I'll let the formatter decide every break, because that is the only result that stays stable: the next person who runs it should get no diff. The results follow from that tool's rules. Short `for` bodies such as the `magick87_bands` and `pillow_bands` loops collapse onto a single line when they fit. The `if`/`else` pairs in the other files still get their bodies on separate lines. When a `WriterCase` initializer cannot fit on one line, it is broken one element per line instead of being packed. `INSTANTIATE_TEST_SUITE_P` arguments align under the open parenthesis when that fits the width. The limit appears to be roughly 120 columns, judging by the lines that now get joined.

I considered tuning the wrapping by hand to keep the `WriterCase` tables compact, since one item per line makes them longer. But any hand layout that differs from the formatter's output would be undone on the next run. Keeping the tool's output verbatim is the point. Where the formatter's choice reads poorly, a comment or a short helper would be a separate, deliberate change. It should not be a manual exception.

The edge cases here are the constructs where reflowing could change meaning or break the build. The Pillow command in `ExpectSameAsTools` is built from adjacent string literals joined with `+` and `gif`. Breaking it across lines keeps the literal concatenation and the order of the pieces unchanged, so the shell command stays byte-for-byte the same. The Python scripts passed to `testutil::Run` in the other files are also adjacent literals, and only their indentation moves. The comments inside the `StreamShape` and `WriterCase` value lists must stay attached to the entries they describe. "the table stays full…" stays before `FullTableNoClear256`, and "the colours moved from the global table…" stays before `FfmpegLocalTableOnly`. The boolean fields in each `WriterCase`, such as interlaced and the global-table flag, must keep their order after being split one per line.

Nothing else needs to change. No helpers are renamed, no parameters are added, and the expected extension bytes such as 0xF9, 0xFF and 0xFE stay as they are. The other test files in the same directory get the same treatment so the whole set is consistent. Those files cover the playback frames, the export `Pillow` and `Ffmpeg` helpers, and the Pillow frame splitter.

For verification, no new test is needed. The existing suites should build and report the same parameterised test names and the same pass or fail results as before. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.